In developer mode the main window shows its working lists (the first-photo field, the photo list, the measured and calibration stars, the star names and the magnitudes) next to the buttons, but without any captions. The boxes are indistinguishable on screen, especially in the screenshots of the sample night's run. Each list should appear under its own visible name so a reader can tell what each one holds.

Today BuildLayout creates each list through MakeList, which gives it an object name and an accessible name such as "Estrellas de calibrado" or "Magnitudes". Then it puts the bare widgets into listsLayout: eFoto1_ and listaFotos_ each span two columns in rows 0 and 1, and the four star lists form a 2×2 block in rows 2 and 3. The accessible name is only read by assistive tools. Nothing on screen says which box is which. Once the lists are filled after a run, they are just columns of numbers and names.

I want to reuse the accessible name as the caption rather than repeat six strings, so the two texts cannot drift apart. A small lambda can wrap each list in a QVBoxLayout with a QLabel above it, and the grid gets the layout instead of the widget, with the same row, column and spans as before. Setting the label's buddy to the list links caption and list, though that only does something if the caption carries a mnemonic. I also have to check that MakeList actually sets accessibleName before returning, or the captions will be empty. The "TForm1_encasa" screenshot should show all six captions above filled lists.